After NetworkGraph::clear() or prepare(), the graph can still produce sound. The tone filters keep their old states. In a ring topology, a room's input sum still holds the closing pipe's last output. Clearing or preparing should make the next sample start from true silence, with no leftover tail.

Today clear() zeroes the widening, each room's network, every pipe and the pre-delay line. It leaves two things alone: the tone filter states (lowPassLeft/Right, highPassLeft/Right) and each room's input sum. The header even documents that these stay. prepare() also resets the widening but not the tone filters. The filters decay within a few milliseconds, so the old test only checked silence after roughly 2205 samples. In a ring, though, a pipe writes its output into a room's input and that value is read on the next sample. A stale room->input therefore re-injects energy into a network that was just silenced, and it can feed the loop again.

I'll reset the four TwoPoleState values through one private helper that both prepare() and clear() call, so the two paths can't drift apart. In clear() I'll also zero room->input inside the existing rooms loop. prepare() leaves rooms to the rebuild that follows it, so it doesn't need the input reset. The header comments need updating to match. The test should cover a tree preset and a ring preset, each through clear and through prepare-plus-rebuild. Width and both cutoffs should be set so every state is actually excited. The test should then require silence from the very first sample, not after a grace period.